When the host is at its connection limit, a few addresses that keep opening and renewing connections can push out the one slow connection of an unrelated client: a console request whose head arrives slowly, or a form or sign-in whose body does. Slow but legitimate users of other addresses should keep their connection and get their answer.

Request heads are also too lenient. A field line folded onto the one before is silently joined to it, so a server in front may read that head differently. An HTTP/1.1 request that names no Host, or names two, is accepted. These should get a 400 and the connection closed. HTTP/1.0 requests without a Host must keep working.

At max_connections the host makes room for a new connection by closing the connections that have waited longest on their clients: idle between requests, waiting for a head, or waiting for a body without an account. A new connection is refused with 503 only when none is waiting. Per-address counting through CountClient limits how many connections one address holds, but only up to max_client_connections. Deployments set that high, and the flood test sets it to 1000. The age-based choice ignores where connections come from. A flood that keeps opening empty connections and reconnecting its keep-alive ones wins every time. Its connections are always fresh, so the oldest waiting connection is the lone slow client of some other address.

Lowering the per-address cap doesn't help, because a flood can come from several addresses at once. I want victims to be taken from the addresses that hold the most connections first. Within such an address the longest-waiting still go first, so a single-address flood behaves as before. I'll put that choice in its own admission unit rather than growing MakeRoom further. The host's header comment and the existing test's comment need rewording to match: the comment should say that ordering by wait is what happens when all connections come from one address.

For folded lines, Beast's parser silently treats a field line that starts with a space or tab as a continuation of the previous field. A folded Content-Length or Cookie then means one thing here and another to a proxy that does not fold. I can't easily change the parser. Every byte of a head it takes passes through the buffer's consume(), though, so a thin buffer wrapper can watch for a newline followed by a blank. Across separate consume calls it has to remember whether the last byte taken ended a line. Before each new head that memory is cleared, so a request line is never taken for a fold. A folded head gets 400 and the connection closes, on the first request and on later requests of a kept connection alike.

The Host check is simple: exactly one Host field, or none when the version is below 1.1. Duplicates are refused just like a missing Host on 1.1.

That Host rule breaks many existing probes, which send bare HTTP/1.1 requests to reach a 413, a chunk error or a page. Each needs "Host: a" added so it still tests what it was written for, and the "a static file's body" probe is one of them. In the kept-connection test, the folded-length probe adds one more case. The page count there probably rises from 10 to 11 because each probe first gets a good page on the kept connection; I'll check that against the loop.

The tests should pin the following. Under a flood, each of three slow clients on separate addresses gets its page: a console GET whose head comes in twelve pieces, a 12000-byte public form, and a 1200-byte sign-in body on the kSignIn share, each sending one piece every 0.1 s. The flood comes from six addresses with ten keep-alive connections each, which reconnect when closed, plus forty empty connections over four more addresses, one renewed every 5 ms. The bound is 60, and the flood waits up to 5 s for all sixty kept connections to have been answered once. The refusals to pin are a folded Content-Length, a folded Cookie carrying the session, a missing Host and two Hosts, each answered "HTTP/1.1 400 " with the connection closed and no page run. An HTTP/1.0 request without a Host should still produce "page 127.0.0.1 0".